While a console command or script runs, the main window goes unresponsive. This happens because the interpreter does its work on the GUI thread and pumps the event loop by hand to keep the window alive. A long `wait` also stops the periodic status poll, so the status bar falls out of date until the wait ends. Console commands should run away from the GUI thread, off the window's event loop. Waits inside scripts should keep the status poll running, and commands that record or load a configuration should reach the workbench without looking it up through the session.

Today the interpreter gets the console host, the device session and the document. It reaches the workbench through `Workbench::of(session_)` in `load_registers` and `record`. In `i2c_test` it calls `host_.process_events()` after inserting each step, so that the window repaints and a stop request can arrive. In `wait` it sleeps in slices of `kWaitSliceMs` and checks the interrupt after each slice, but it does nothing else. All of this assumes the interpreter shares the GUI thread.

The console is moving onto an engine that probably runs on the device thread. The main window no longer implements `ConsoleHost`, and document edits and prints travel back as queued signals. Under that design `process_events` on the host is meaningless, and on the wrong thread it is likely harmful, so I drop that call from `i2c_test`. The interrupt check there still stands, and it uses `requested()` rather than `check()`. Because the interpreter now occupies the thread that would otherwise run the status poll, a long `wait` would starve the poll. So I call `session_.poll_if_due()` after each slice, once the interrupt check has not broken out of the loop. An interrupted wait skips the poll on that slice, which is fine. I pass the workbench into the constructor explicitly instead of having the interpreter reach through `Workbench::of`, because whoever builds the engine already owns that reference. That makes the dependency visible, and the `record` and `load_registers` paths keep their behaviour.

The constructor's callers, meaning the engine and any tests that build an interpreter, need the extra argument, and the header gains a `workbench_` member. Tests should pin down three things. A `wait` spanning several slices triggers due polls. A stop during the wait ends it early. `load_registers` and `record` act on the workbench that was passed in.